The upgrade tests break whenever the data layout moves on. One test expects an upgraded file to be at layout 3 exactly. The row comparison reads every column of the six tables, so any later layout that adds a column makes "before" and "after" differ even when no data changed. One test already works around this by hand for a single ZPJE column. The tests should keep checking that upgrades leave existing rows intact and reach the newest layout, without needing edits each time the layout grows.

Right now allRows runs SELECT * on each of ZPJE, YT, BANK, skdw, admin and USE_DW, and joins every value into a text row. A file written at an older layout and then upgraded gains columns at the end, so its rows get longer and no longer match the rows taken before the upgrade. StepsRunInOrderInOneTransaction gets around this by cutting the last field off each ZPJE row. That covers exactly one extra column in one table, and it would break as soon as a later layout added more. The layout-two test compares the version with a fixed 3, which goes stale at the next bump.

I'll have allRows select a fixed set of columns instead: the column names of firstLayout().table(table) joined with commas. Because later layouts only add columns at the end, those columns exist in every file at every version, and the comparison covers the data that was there before. That needs the dataset header included. table() returns a pointer, and I dereference it without a check. That holds only if all six tables exist in the first layout, which I believe they do, but I should confirm it. With this in place the ZPJE trimming workaround can go, and that test compares allRows directly. The version check becomes currentLayoutVersion() rather than a literal.

What the tests should keep pinning down: after an upgrade the first layout's values are unchanged in every table, the file reports the current layout version, and the new columns and the journal still exist, as the hasColumn checks already show. What values the new columns hold is left to other checks.